Aligning file dates between the two sides goes wrong when an entry's name differs only in letter case between source and target. The date transfer builds both sides' paths from the single path text shown in the list line. On a case-sensitive file system it then reads or writes the wrong file, or no file at all. Each side should be addressed under its own spelling. Date alignment should also refuse to run when the selection is uncertain, as deletion now does.

Right now AlignDates picks fromRoot and toRoot from direction and then calls AlignOneDate(fromRoot, toRoot, ListLinePath(form, line), utcOffset). One row text is joined onto both roots. When the scan pairs entries whose names differ only in case, the target spelling is lost. The fix is to go through the row itself: take form.listModel->line(line) and use PathOnSide(row, side) for each side. AlignOneDate's signature changes to take a from-path and a to-path separately. Its link checks and its read/write also use the side-specific path.

I express direction as fromSide (0 for direction 1, else 1) so the roots and PathOnSide both key off one value. The sync and delete code probably uses the same shape, so they stay consistent. RunDateAlign also needs a guard at its start: SelectedLineFlags plus SelectionIsCertain, returning early when the selection is uncertain. This keeps the dialog from acting on a list line that may not map to the row meant. I need to include ResultListModel.h for the model access. AlignOneDate's other callers, if any, need a look for the new signature. A test should have a source and a target file named with different case and check that the date lands on the target's own spelling in both directions. It should also check that a link on either side's path still leaves the dates unchanged.